The self-update check copies the proxy that was picked when the transfer form was created, and at that point it may have been picked for no server at all. So the file-list request can use the wrong proxy, or skip the bypass list for its own host. The check should use the proxy that fits the list's host, while keeping the session's proxy credentials.

Today CheckSelfUpgrade copies ProxyServer, ProxyPort, ProxyUsername and ProxyPassword straight from the session client's request. The session client got its proxy from ApplyProxy at creation, for whatever server was known then. That can be none, so the proxy (or the absence of one) may not match the getfilesinfo.jsp host. ApplyProxy already takes a host, so the fix is to run it again for that host on a fresh client instead of copying the result.

I first clear the client's proxy server, port, user and password, so nothing stale is left behind. Then I call ApplyProxy with the host. If that leaves no server, the host is bypassed or no proxy is set, and the client goes direct with no credentials. Otherwise I copy the user name and password from SessionClient_. Those are set on the session, not read from the browser settings.

CheckSelfUpgrade then calls this with GetUrlHost(address). The test should set the browser proxy before the form is created and check that the list is fetched through the proxy with the session credentials.